When a serial port opens but a later setup step fails, the message always says the port "refused" that step. That is wrong when the port was lost, for example when a network server closed the connection. A pseudo-terminal held by another session also needs its own message. That message should name the holding process and say that nothing was set or written, so users are not misled about what happened to the device.

Today DescribePortFailure treats every failure after the Open step alike. It prints that the port opened but refused the step, adds what the system said, and suggests it may not be a serial port. For an open failure with details it prints the kind name and the details. Com::Fail is also changing. After Open it will record the port handle's LostReason in the error's details and leave the kind None. So a non-empty details field past Open means the port itself reported why it went, such as a server closing the connection. In that case I say "opened, but" plus that reason, name the step, and state that nothing was refused. The old refusal wording stays only when details are empty.

For the Open step I add a case for OpenErrorKind::SessionTerminal ahead of the generic details line. The generic line would prefix the kind name, "a session's terminal". Instead the message describes it as a session's terminal rather than a line to the device, gives the opener's details ("process N (cmd) has it as its controlling terminal"), and says it was refused with nothing set or written. The test already checks for "the terminal of a session" and "process " plus the leader pid, and that nothing was written to the pty.